The test that checks every window, the splash and the message boxes are in English treats the message boxes apart from everything else, with its own, weaker rules. A message that reads the same in both languages would fail it, while a message that changes between runs goes unnoticed. The checks are also spread across several small helpers, so the rules are hard to see at a glance. Message boxes should be held to the same rules as every other text the user sees, and the whole check should read as one test.

Right now the test collects, for each language, a Seen value. It holds a Texts map of captions, keyed by the step and the widget, and a separate QStringList of message boxes, each as the translated title and text. expectEnglish checks the map. For each key the English text must differ from the French one unless sameInBothLanguages says it reads the same, and it must pass ascii. The messages get a looser loop of their own. It compares sizes, requires every English message to differ from its French counterpart with no exception, and checks ascii. So a message made only of digits or punctuation would fail for no good reason, and two kinds of text are really judged by different rules.

The cleanest fix is to stop keeping two kinds of record. If each message goes into the same Texts map under a key such as "message " plus its index, expectEnglish's rules apply to it unchanged. That covers the key presence check, the sameInBothLanguages exemption and the ASCII check, and the size assertion then counts messages as well. Once that is done, Seen, expectEnglish and even the one-line ascii helper each have a single caller. I will fold them into the test itself and keep the lambda inline, so the rules sit next to the data they judge. I also move the explanation of what is gathered into the comment on the see lambda.

I could keep Seen and just call expectEnglish on the messages too, but that needs them keyed anyway. At that point the list adds nothing but a second shape to maintain. Keying by index keeps the order meaningful, as it already was: the i-th English message is compared with the i-th French one. I need the keys not to collide. Step keys come from the when string followed by ": " and the widget key, and splash keys start with "splash: ". A plain "message 0" has no colon, so it probably cannot clash, but I should check that no step is named in a way that could produce one. The index comes from the size of own.messages.shown, so I will loop with std::size_t and take a reference to each core::Message.

The spot checks at the end mostly carry over: english.texts.at becomes english.at. The message spot check used QStringList::contains, and a map has no lookup by value. I will search the map with std::any_of for an entry whose text equals the expected sentence about the two networks needing routers. The failure output loses the joined list of every message, which was handy. The per-key failures above still name the key, though, so I accept the loss.

The edge cases are worth keeping in mind. If a language shows a different number of messages, the ASSERT_EQ on sizes stops the test before any lookup, and the ASSERT_TRUE on french.count still guards each key. A message with no letters in it is now exempt from the "must differ" rule, which I want. A message that is genuinely left in French is now reported with its "message N" key, which makes it easier to find.

As for what the test should pin down: after this it should still fail when any caption, splash text or message box title and text is left in French or holds a non-ASCII character. The four exact English captions must still hold, and the routers message must appear somewhere among what was shown. I need to confirm that Texts is the map type I think it is, with at, count and pair iteration, and that ui::translated returns a QString so the concatenation still works.